Scenarios can seed the simulated machine's files, registry and arguments, but not the devices that are present. A program that enumerates hardware therefore cannot be tested against a chosen device set. Scenarios need a way to declare present devices, each with an instance id and an optional description.

The scenario header documents registry, files.txt and args.txt. LoadScenario reads each of these in turn, and ApplyFileList is declared so callers can apply file text directly. There is no matching input for devices, so the Machine is always loaded with whatever device set it starts with. I want a devices.txt in the same line-based style as files.txt: "device <instance id> [<description>]", with the description optional. I also want a public ApplyDeviceList(machine, text, error), so tests can feed the text without a directory, the same way they can with ApplyFileList.

LoadScenario should read devices.txt after files.txt and stop with false when parsing fails, the way it does for the file list. The parser has to reject unknown keywords and a missing instance id. It also has to keep a description that contains spaces. I still need to check how Machine stores devices. Tests should pin down a line with a description, a line without one, and an error on a malformed line.